Two contacts tests, the one with more groups than the tab strip holds and the large-address-book one, each build their own copy of the same main-loop turn measurement: a self-reposting task that records the longest stretch of thread CPU time between its runs, with a manual final catch-up and an on/off flag. The copies have already drifted, since one counts ticks and the other does not, and every new test that wants this check would add another. The tests should share one measurement that behaves the same everywhere and keeps each test short.

Today each test defines a local Turns struct and a cpu lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. A tick closure holds the struct weakly, updates longest from now minus last, and posts itself again on platform::RunLoop::main(). After the wait, the test folds in the last stretch by hand, because the turn that saw the notification never had a tick after it. Then it sets on to false so the task stops. The contacts test also resets longest and last by hand between its two refreshes. The whole pattern depends on the reader getting three things right: the catch-up, the reset and the stop. The large-book test also counts ticks, which the other test does not.

I plan to put one helper next to the existing fixture support, a MainLoopTurnWatch. Its constructor posts the tick task. The task holds the state only through a weak_ptr. When the watch is destroyed, the next tick finds nothing and stops, so the on flag goes away. longestTurn() takes the max of the stored longest value and the time since last, so the current turn, the caller's, is always counted and no test has to do the catch-up itself. restart() clears longest and resets last to now, and ticks() exposes the count. I make it non-copyable, because a copy would share the state, which would be confusing. I keep thread CPU time rather than wall time, because a loaded machine that leaves the thread without a core should not inflate the number.

In the contacts test, the second refresh needs a restart, and the watch must not exist before the test starts measuring. So I hold it in a std::optional, emplace it where measuring begins, and call restart() before the second refresh. That means adding the optional include here and the functional include in the helper's header. The completed lambda no longer touches the watch. In the large-book test, the watch is a plain local and ticks() replaces count.

The assertions keep their meaning. Both tests still expect longestTurn() under the same limits (longestTurn, or 1.0 seconds), and the large-book test still expects more than zero ticks, which proves the watch actually ran. The watch has to be created and read on the main thread, and I should note that in the helper's comment.